The SQL helper that the business handlers use for raw SELECT and UPDATE statements is still named wfsql. Its header is wfsql.h, and the namespace provides TRow, Select, Exec, Key and Text. The rest of the data-access layer uses the kx prefix: kxconnection.h, kxexception.h, EKxError, TKxTransacao. The helper should be known as kxsql everywhere, for both the header and the namespace. That way the naming is consistent and nobody has to wonder whether wfsql is a separate library. The rename must not change behaviour: every query, parameter and result must stay exactly as it is.

This file is the handler for incoming notes, TNotaEntradaHandle, plus a few free helpers. It talks to the database through wfsql in several places. TemNotasVinculadas runs a SELECT FIRST 1 against CONHECIMENTOTRANSPNOTALINK. ListaStatus iterates wfsql::TRow results from the TNotaEntradaDAO::SQLStatus command. UltimoFechamento reads MAX(DATA) from ALLFECHAMENTO and returns an invalid QDate when there are no rows or the value is null. ProcessaRecebimentoFisico runs wfsql::Exec to reset NUMERODI to 'N'. All of these go through GetDefaultConnection(), and the file includes wfsql.h. Nothing is broken. The only problem is the name, which sits outside the kx convention used by the connection, exception and transaction types.

I'm doing a mechanical rename. I swap the include to kxsql.h and change each wfsql:: qualifier to kxsql::, and nothing else: the SQL text, parameter maps, trimming, and the isEmpty/isNull checks all stay as they are. A `namespace wfsql = kxsql;` alias or a forwarding wfsql.h would let this file stay untouched. I'm not doing that, because it keeps two names alive indefinitely, and the point is to have one name. A global `using namespace` would be worse, since it would hide where calls like Select come from.

The rename has to land across every user at once. That includes the outgoing-note handler, with its own UltimoFechamento, TabelaExiste, EstornaComissoes and GetSerie, the NF-e configuration loader, and the order-copy helpers. The helper's own header and source also need their namespace renamed, and any build file that lists wfsql still needs a look. A repository-wide search for "wfsql" should come up empty afterwards. There's no new behaviour to test, so the real check is that everything compiles and the existing tests still pass. Worth confirming: UltimoFechamento still returns an invalid date on an empty or null result, and TemNotasVinculadas still returns the same value for notes with and without linked origin notes.